When a pane in the menu bar's side panel asks a question, such as confirming an uninstall, the alert does not open over the panel. The preview can also close while the alert is up, and the panel is stranded or lost. Alerts from the panel's panes should open over the panel. The preview and panel should stay put until the alert is answered.

Today the side panel's panes are built with the program's shared prompter, as passed in paneEnvironment. That prompter picks its own owner for an alert, and the prompter test's no-owner case shows that choice is the main window, not an on-top hint. So an alert raised from the floating, on-top panel appears elsewhere or behind it. Taking focus to the alert can also look like a click outside the preview, which puts it away, and the panel goes with it only on putAway. I want the panes to receive a separate prompter owned by the controller. It fills in the panel as Prompt::owner when the prompt has none and the panel is visible. It holds the popover open with setHeld only if it is visible and not already held, and releases it afterward unless the popover is gone.

I also want the panel to hide on PopoverWindow::hidden rather than putAway, so it never outlives the preview. The destructor then has to disconnect the popover before deleting the panel. The side panel test should now expect the panel prompter in the environment. A prompter test should check that an alert given the on-top panel as owner parents to it and stays on top, while a no-owner alert parents to the main window without the on-top flag.